The comment in the read reply about leading-dot lines is wrong. A bare "." line ends the reply for every client. The component's list reader stops at any line that starts with ".". The comment should say this accurately.

The line sanitiser also copies its input for no reason. The read test should show that a UTF-8 entry holding U+0085, which some readers treat as a line break, is served as a single space.

Today `read` runs each stored line through `forReply` and then `lineSafe`. It drops any served line that begins with ".". The comment above that check says the line would end the reply only "for clients that stop at any such line", which undersells it: a line that is just "." terminates the reply for every client, and the component's list reader also stops at any line starting with ".". I'm rewording the comment to say that. The rule stays the same: no xmcd line starts with a dot, so skipping them loses nothing. `lineSafe` takes its `std::string` by value but only reads from it into `out`, so a const reference works; in `read`, though, the argument is the temporary that `forReply` returns, which was moved rather than copied, so that call site saves no copy per line.

For the test, I want to cover the C1 case the `lineSafe` comment promises: in UTF-8 text, U+0080..U+009F become spaces. Appending \xC2\x85 after \x01\x7f in the hostile TTITLE0 should give exactly three spaces, not four. That shows the two-byte sequence becomes one space. This assumes the request form "6" selects UTF-8 replies, which I should confirm.